Difficulty labels in the launcher are hard-coded in Russian and English only. When the interface runs in any other language, the difficulty list cannot show that language's labels, and even if it could, a selected label would not map back to a game difficulty. The difficulty names need to go through Qt translation, and the mapping must still work.

Today `kLevels` keeps each difficulty's Russian name as a UTF-16 literal next to the English label and the level value. `difficultyPiece` only matches a label against those two strings, so a label from a third language yields an empty piece, and no `+z_difficulty` argument is added. The rest of the app is moving to Qt translation with Russian as the source language. The game modes, server grid titles and KeyValues messages are all going that way. So I make the Russian names the translation sources here too. I mark each one with `QT_TRANSLATE_NOOP("Difficulty", ...)` so lupdate extracts it, which means the Russian field turns into a UTF-8 `const char*`. The `DifficultyLevel` declaration in the header has to change to match.

In `difficultyPiece` I accept three forms of a label: the Russian source read with `fromUtf8`, the English label, and `QCoreApplication::translate(kDifficultyContext, level.russian)`. The context constant has to spell exactly "Difficulty", or the lookups will silently miss. When no translation is loaded, translate returns the source text, so the Russian case still matches.

The relabelling code now builds the difficulty items from the Russian sources, which probably needs a look to confirm. Tests should check that Russian, English and an installed translated label all give the right level, and that an unknown label gives an empty string.